The rules for deciding whether the public key file and the folders above it can be trusted live only inside this file's reader. They cover ownership by root or the current user, no group or other write access, and the exception for sticky folders such as /tmp. Other places that need the same judgement would have to copy it, and copies drift apart. The rule should be shared, so every caller applies one definition and gets the same wording. The key reader must accept and reject exactly what it does now, with the same failure messages.

Right now the file has three private trust helpers. `TrustedOwner` accepts a `struct stat` whose owner is root or `geteuid()`. `TrustedOwnerAndMode` also requires no group or other write bit. `TrustedFolders` walks from a folder up to "/" using `lstat` and `ParentOf`. It skips symbolic links, allows group or other write only when the sticky bit is set, and fails with "the public key's folder X is owned by another user or writable by group or others", or with a "cannot be read" message that carries the errno text. `ReadKeyFile` runs that walk on the given folder when it is absolute, and always on the `realpath` result. It then applies `TrustedOwnerAndMode` to the opened file descriptor.

None of this logic is specific to public keys except the wording of the messages. I want it in a shared platform unit so other code can apply the same ownership and mode rule without duplicating it. The folder-chain helper there has to take the message prefix as a parameter. That keeps "the public key's folder " in this file, and another caller can describe its own folders. It also should not depend on this file's `Fail` or its nullable `std::string*` reason. So it will fill a plain `std::string` out-parameter and return a bool. In `ReadKeyFile` I keep a local `why` and a single `label`, and turn a failure into `Fail(reason, why)`. That still respects a null `reason`. The single-stat owner-and-mode check becomes the shared `IsTrustedOwnerAndMode`. The file-level message stays here because it names the file, not a folder.

`ParentOf` stays in this file. `ReadKeyFile` probably still uses it to derive `folder` from the key path before calling `realpath`. I need to check whether anything else here still calls it after the walk moves out, and whether the shared unit needs its own copy. The remaining includes, such as `ErrnoText`, are still used by the other messages.

The behaviour has to carry over exactly. That covers the relative-path case, where only the resolved chain is checked, and the loop ending at "/". It covers symlink entries being skipped rather than judged, the sticky-bit exception, and the errno text in the "cannot be read" message. The shared function must build its messages as label plus folder plus the same suffixes, or the reasons users see will quietly change. I will compare the new unit's text against the strings being dropped here.

Tests should check several cases. A key under a world-writable sticky folder is accepted. A folder writable by group without the sticky bit is rejected with the unchanged message. A key file owned by another user or writable by others is rejected. A relative key path passes through the resolved-path check. A null `reason` does not crash. A direct test of the shared helper with a different label would show that the prefix is really used.